The program's exception types sit in the platform layer, under the platform namespace, yet they carry no Qt and the lens library uses them too. They belong in a base layer that any library can depend on. Every user, including these UI form tests, should reach the error types through that base home so the build stays consistent.

The error header is moving from platform to base, and its namespace changes from platform to base with it. The old platform header will probably no longer exist, so every file that includes it breaks. These UI tests are among them. They throw platform::InOutError(5) from a creation handler and platform::Error("Stream-Lesefehler") from a button handler. They include the old header and name the old namespace. I point the include at base/errors.h and rename both throws to base::InOutError and base::Error.

platform::RunHandler and the rest of platform/application.h stay in platform, and so do the expected caption "Ui_tests" and the German text "Dateizugriff verweigert.". So only the error type changes, and the tests should behave exactly as before. They still pin down that an exception from a creation handler or a control's handler is shown once in the error box and the window keeps working. Any other file still naming platform::Error needs a look before the build passes.